When a recording run is interrupted, by a lost link or a stop, and then resumes on an unchanged buffer header, the counters carry on where they were, but the grid loses the rows it already showed. The user then sees only records from after the resume. The grid should keep the earlier rows and keep appending, so that it matches the full run that was recorded.

In onHeader I store the new reader state, clear m_loaded and call load(words, false). Only after that does resumeCounters() compare the stored m_resumeFrom against m_reader field by field: data-block flag, start address, header keys and version, buffer and record length, counter index. If they all match, it restores the counter and previousCounter. So the counter decision comes too late for whoever reacts to the load. The load probably emits bufferLoaded, and the grid probably treats every such signal as a fresh buffer and drops its rows. What I need is for the "same buffer" answer to be known while load runs. I will move the comparison into a static sameBuffer(a, b) so onHeader and resumeCounters share one definition. Before calling load, I set m_resuming when m_resumeFrom is present and matches. I clear it right after load returns, whether or not the load succeeded, so an early return cannot leave it set. I leave m_resumeFrom alone there, because resumeCounters still consumes it.

The flag is exposed as resumingRun(). The slot on bufferLoaded that clears the grid still needs to check it and keep the rows; I have to find that slot and change it. A mismatched header, or no resume state at all, must still reset the grid. The record test for lost link and stop should check that the control's recordCount equals the number of lines written across the whole run.